While a model download is in progress, the option list of an open form chooser keeps jumping back to the top, so the user cannot scroll to an option and pick it. An open list should keep its scroll position unless its options actually change.

FormChooser::setOptions always replaces options_, calls refreshLabel(), and calls fillList() whenever the chooser is open. Callers probably invoke it many times a second while a download reports progress, and most of those calls pass the same options. Every call still refills the open list, which resets its scroll position. The language step has the same problem with its combo menu, and there the items will be rebuilt only when the language IDs differ.

The simplest fix is to return early when the new options match the current ones. I compare each option by id and name using the four-iterator std::equal, which also treats different lengths as a change. I skip the label refresh on that path too, since it depends only on options_, which stays the same. Any other field of ChooserOption is ignored by the comparison; I need to check that no caller changes only such a field and expects the list to update. A test should confirm that calling setOptions again with identical options leaves an open list's scroll position alone, and that a changed name or a different count still refills the list.